The camera's notifications (triggered, recording done, job done) are emitted straight from the camera's own worker threads. A receiver connected directly, such as a test spy or a lambda with no context object, therefore runs on that worker thread, where it can race its owner tearing it down. A spy destroyed while the trigger thread was still inside it has crashed. These reports should always reach receivers on the thread that owns the camera's event object, no matter which thread produced them. There should also be a test proving this.

Today noteTriggered, triggerWaitLoop and the job lambda in StartJob call emit on m_events from the trigger-wait thread or the job thread. Queued connections to receivers with a context were fine, but a directly connected receiver, like a QSignalSpy or a context-less functor, executes inside the camera thread. The owner may be destroying that receiver at the same moment. I want KandroEvents to emit only on the thread it lives in. So I'm adding a small post helper that invokes the signal's QMetaMethod with Qt::QueuedConnection. The emission then becomes an event on the owner's loop and every direct connection runs there. Making each caller pick a connection type doesn't help, because the receiver chooses that. The header comment changes to say notifications are emitted on the owning thread.

There is a related teardown hazard in sorn's Event::set. It released the lock before notify_all, so a waiter that saw the flag could destroy the Event while set still touched m_wake. Notifying under the lock closes that.

The test connects context-less lambdas to triggered, recordingDone and jobDone, each recording its name and QThread::currentThread() under a mutex. It arms the trigger, starts a trigger job and waits for jobDone with a spy. Then it resets the camera so no camera thread is left. It expects exactly three reports, all on the test's thread. The spy's wait spins the event loop, so the queued emissions are delivered before the count is checked.